The home-directory check for QuelvintLog only works the Unix way: it treats "home equals the filesystem root" as "HOME is unset", and the messages always name HOME. On other platforms, such as Windows, that test and wording are probably wrong. The log directory should follow the platform's own home variable, and the messages should name that variable.

Today logDirectoryPath, homeDirectoryKnown and ensureLogDirectory all read QDir::homePath(). homeDirectoryKnown decides there is no home by comparing that path with QDir::rootPath(). This relies on QDir returning the root as its fallback when HOME is missing, which is a Unix behaviour. On Windows, QDir probably consults other variables before it falls back, so "home is root" does not clearly mean "the variable is unset". The start-up and backups messages also hard-code HOME. Other work in this area, such as the built-in station replacing the pty host, suggests the tool is moving beyond Unix.

I will route all three functions through one helper that reads the platform's home variable and returns an empty string when that variable is unset. homeDirectoryKnown then only has to test for emptiness, and the root comparison goes away. A companion helper names the variable, so the message in main and the one in ensureBackupsDirectory can say %1 instead of HOME. Keeping the lookup in one place means the path, the check and the wording cannot disagree. A test should cover three cases: the variable unset gives "not known" and the right variable name in the message; the variable set gives the log path under it; and an unset variable makes ensureLogDirectory do nothing.